q7ctl's commands add themselves to the command list at static start-up. That depends on the linker keeping every command's object file and on the order in which statics start up, so a command can go missing or appear in a different place. Every command group, decode included, should always be present, with a predictable order.

Today each command source holds one or more q7ctl::Register objects in an anonymous namespace, most named r. Its constructor pushes the command into registry() before main runs. Nothing refers to those objects. If these sources are ever linked from a static library, the linker can probably drop them, and their commands silently disappear. The order of the help list also follows static start-up order rather than anything written down. I could keep the registry and force references to each registrar, but that only hides the coupling. A plain function per group, listed by hand in CommandLine.cpp, makes the set of commands and their order explicit.

For decode, I add a DecodeCommand.h header and include it first, so the header is shown to stand alone. The header declares q7ctl::decodeCommands(). I define that function outside the anonymous namespace so it has external linkage. It returns the same name, usage text and &decode, unchanged. The other groups get the same treatment. Registry and Register leave CtlCommand.h, and CommandLine.cpp joins the lists. A test should check that help still lists decode with its exact usage string, that running "decode FILE" still dispatches to it, and that no command name appears twice.